The code formatting is inconsistent. Access specifiers sit flush with the class keyword, trailing comments use uneven padding, and some test lines run well past the column limit. I want the sources to follow one house style, so that diffs stay clean and reviewers stop arguing about whitespace.

This header declares CImageWnd. Its public and private labels sit at column zero. The comment after m_pPixels is padded with several spaces. The test file has the same problems: the protected label is unindented, and there are long EXPECT_EQ lines, a long ReadRgb call and a packed two-per-line filename array that go past the column limit. The cause is probably that the project's formatter configuration was never applied, or was changed, so hand-aligned code drifted. I am not fixing each spot by hand. I will apply the formatter's rules across both files: indent access specifiers by two spaces, use two spaces before trailing comments, wrap long expressions, and put one array element per line.

Nothing here should change behaviour. The only edits are whitespace and line breaks, so declarations, member order and string literals stay exactly as they are. The check is that everything still compiles and the existing JpegFile tests pass unchanged. Other files probably need the same pass, and that still needs a look.